Each start that this timing helper launches picks up the person's own settings and caches, so something like an update check can join a run and make starts differ. Every start should run with the same clean settings and caches, so the measurements compare like with like.

Right now `start` launches the child with `QProcessEnvironment::systemEnvironment()` and only overrides `XDG_DATA_HOME`, and only when `dataHome` is non-empty. Config and cache therefore come from the real user's directories. Whatever the person has set there, such as an update check, probably changes what the child does on startup and how long it takes to paint. That adds noise that has nothing to do with the program being measured.

I'll give the child its own `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` inside a function-local static `QTemporaryDir`. It is made once, shared by every start, and removed at exit. I am not making a fresh directory per start, because the starts should be alike, and a directory kept across starts is what "the same for every start" means here. `dataHome` keeps its current behaviour. I still need to check that the child creates the `config` and `cache` subdirectories on its own, since the temporary directory starts empty. A test should check that a child started this way reports these paths, and not the user's, as its config and cache locations.